The test helpers each launch child processes with their own hand-rolled mix of fork, posix_spawn, pipes, waitpid and parent-death signals. The ser2net server, the CLI runner, the simulator and the memory bench all repeat this fragile code. One shared way to start, watch and end children is wanted, so that fixes land in one place.

Right now the ser2net server header keeps a raw pid_t m_pid. Start forks, sets PR_SET_PDEATHSIG to SIGTERM, redirects stdout and stderr to ser2net.log and execs ser2net with -n and -u. AwaitListening takes a pid_t by reference, polls with waitpid WNOHANG and sets the pid to -1 when the server exits early. CliProcess, SimProgram and the sim_memory bench each have their own version of this. I'll move all of them onto the ChildProcess type from ChildProcess.h. The server header then holds a ChildProcess m_server and no longer needs sys/types.h.

AwaitListening no longer belongs in the header. It becomes file-local in the implementation and takes a ChildProcess&, using Ended() where the old code used waitpid, so callers have no pid to reset. The parent-death behaviour stays through endWithStartingThread, and the warning that Start must run on a long-lived thread stays with it. A test should check that a server which quits early, for example because its port was taken or its configuration is bad, makes Start return false quickly instead of running out the 5-second deadline. It should also check that the server still ends when its starting thread does.